Commands handed a container ID that does not exist treat it inconsistently. `tree`, `label`, `add`, `add-container` and `batch` report it as a refusal with exit code 1, the same code used for an edit the name rules reject. The missing container should instead be reported as not-found and exit with 2, as other lookups of missing things already do. It should keep the "no container has ID N" wording. Scripts then see one code for a missing container everywhere.

Today `ResolveShownContainer` checks `found.id == 0 || !doc.IsContainer(found.id)` and builds its own "no container has ID" message. It reports that with kind "refused" and returns `kExitRefused`. `RunNext` likewise rebuilds the same message inside its HRESULT failure branch by asking `server.GetContainer`. The document layer already has a lookup, `doc.Container(id)`, whose error reason is exactly "no container has ID 99" and whose kind is not-found. So I want the CLI to ask that lookup and pass its reason through with kind "not-found" and `kExitError`, rather than keep a second copy of the wording. In `RunNext` the proposal still comes first. The container lookup runs after every proposal but is acted on only when `hr != S_OK`, so a successful proposal is untouched, and a missing container takes the new path before the E_FAIL and invalid-name explanations.

The Navigate tests need their expectations moved from 1 to 2 for `label DOC 99 Io` and `tree DOC 5`. The message text stays as it is. Elsewhere, the tree JSON case should show `"kind":"not-found"`. `add 99` and `add-container 55` should exit 2. Batches whose refused lines include the missing container 9 should exit 2. A test should also pin that a document Add into container 99 yields kNotFound with that reason. Label-based misses like `@nowhere` already exit 2 and stay as they are.